Case pages, the overview, DFXML reports, previews and recording exports each save their output differently, with differing temporary files and error wording. The case HTML page should be saved the same way as every other output, so all outputs behave and report failures alike.

Today writeCaseHtml opens a QSaveFile at the path, writes the UTF-8 HTML, and commits. On any failure it hands back file.errorString() bare. The overview writer does nearly the same but prefixes the path. The DFXML writer and recording export each have their own wording and temporary-file handling. A shared helper, writeOutputFile, that takes a path and bytes and returns an empty string on success or a reason on failure, is taking over the overview and DFXML writers, while recording export uses the OutputFile class directly. So casepage only needs to build the bytes and pass them on. It no longer needs QSaveFile or the open, write and commit checks. I prefer this to adjusting the local QSaveFile use, because that would keep several writers drifting apart.

One small shift: error is now always assigned, so on success it is cleared to empty rather than left untouched. That seems harmless, but callers that read it should probably get a look. The failure text now comes from the helper, so it is worth checking whether it names the path the way the overview message used to. A test should write a case page to an unwritable location and expect false with a non-empty reason. It should also expect true, an empty reason and the exact HTML bytes when the write succeeds.